Every program linked against the web view's library pulls in WebKitGTK and JavaScriptCore at start-up, even one that never shows a page or runs headless. Those libraries are loaded, relocated and initialised every time, which slows every start. The web view's library should load without them. The engine should come in only when a windowed program actually creates a web view, and a test should hold this in place.

Today the GTK engine file is compiled into the web view's library, and makeGtkWebEngine constructs a GtkWebEngine directly. Because of that, the library has a hard dependency on libwebkit2gtk and libjavascriptcoregtk, and the dynamic loader brings them in for any program, headless tests included. I want to split the engine into its own module, libplatform_webkit_gtk.so, that sits beside the library. It will export a C entry, kov_make_gtk_web_engine, which returns a new engine owned by the caller. makeGtkWebEngine then loads the module on first use, on the main thread, never unloads it, and returns nothing with a line on standard error if loading fails. Headless code already copes with having no engine, so that failure path fits the existing behaviour. This mirrors how the audio decoder is being made a module. The build needs a second target, and the dependency flags have to move to it.

The test should read the loaded objects and find libplatform_webkit.so. It should check that the library still needs libplatform_uikit but no longer needs libwebkit2gtk or libjavascriptcoregtk. It should also check that libplatform_webkit_gtk.so exists as a regular file in the same folder, since loading by a bare name beside the library depends on that layout.